The logging source and the startup tests don't match the project's formatting rules. Some lines run past the column limit, and the switch in logLevelName keeps each case and its return on one line. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

Right now logLevelName puts each case label and its return statement on the same line. StderrLogSink::write streams its output in a statement whose first line runs long. The startup test fixture has several declarations, lambdas and EXPECT calls that are just as long. This is a formatting pass, probably the output of running the formatter with its current column limit and the short-case-labels option off, so that the files stop drifting from the configured style.

Nothing about behaviour may change. The switch should still return "debug", "info", "error" and "fault" and fall back to "unknown". The stderr line should still read level, space, bracketed subsystem:category, space, then the message and a newline. The only thing that moves is where the statement wraps: the break falls after entry.category, and the "] " literal is not split. In the test, the expected log message strings and the trailing comment have to survive unchanged. I'm reformatting rather than rewriting, so no test needs adding. The existing suite passing unchanged is enough.